When memory runs short while vector objects are flattened into a picture, the picture can end up part drawn. Some drawing steps that find no room quietly leave their part undrawn and still report success. If keeping the original bytes of a written-back run fails partway, putting the picture back can restore the wrong bytes. The drawing should either complete exactly as it would with memory to spare, or fail and leave every byte of the picture as it was. Thin objects across very large pictures should also draw faster and use less memory.

Today DrawThroughWindows draws each window on a fresh 24- or 32-bit copy of the pixels its objects reach. WriteBack then compares that copy with the picture's colours pixel by pixel and writes back every run that changed. Before a run is written, Keep stores the picture's bytes for it, so that PutBack can undo everything, last run first, when a window fails or an exception escapes. Keep pushes a run that already claims its full length and only then copies the bytes into Was. If that copy throws, the run is in Runs but its bytes are not in Was, and PutBack, reading Was back against the run lengths, restores bytes from the wrong places. I want the run to claim length zero until its bytes are stored whole. Then emplace_back failing adds nothing, and the insert failing leaves an empty run that puts nothing back.

The second hole is quieter. Some step of the drawing can find no room and, having no way to report it, leaves its part undrawn while the window still comes back Drawn. I will hold a TQkShortageWatch for the whole of DrawThroughWindows and check it after each window. If it has noted a shortage, I put everything back and return Failed even though the window said Drawn. Probably this is how such steps announce themselves. I need to confirm that the composited buffer's failures surface through it, or that PrepareBuffer's EOutOfMemory is caught on the throwing path.

For memory, one way to save it would be to cut a large window into bands. I will not do that: shapes such as rings and anti-aliased edges come out exactly as on the whole picture only on a surface that holds as much of them as the whole picture does. I will say so in the file's opening comment. Instead, one TBitmap serves every window in turn, passed into DrawThroughWindow, so its memory is reused rather than taken anew per window. ReshapeForWork shapes it and asks for large pages over the part of the block that wholly covers them. The header declaration of DrawThroughWindow must gain the work parameter. TRun's offset and length shrink to 32 bits, which trims the per-run cost when a thin ring yields a great many runs. A row's byte offset fits comfortably in that.

For speed, most of the pixels a thin object's window reaches are unchanged. WriteBack currently tests them one at a time. A helper that ORs the XOR of eight pixels' colour bytes and skips the whole group when nothing differs does far less work. It then finishes pixel by pixel from the group that differs, or from the tail shorter than eight. It returns the width when nothing changes, and WriteBack uses it both for the first change and after each run's end.

Edge cases: a window of zero width or height leaves the reused bitmap empty and the large-page request skipped. A run that is written and then followed by a failing Keep must still be undone. A shortage noted only in the last window must still undo all earlier windows. The catch path keeps putting back and rethrowing as before.

Tests should make memory run out at every allocation in turn on a 24-bit and a 16-bit gray picture. Each time the result must either match the unhindered drawing byte for byte or equal the original, with many failures actually exercised. A separate test should give a translucent text or memo no room for its off-screen buffer, at measuring or at drawing, and expect false with the picture untouched, and a drawing when there is room.